When a message is opened in the Message Editor and closed again straight away, its stored HTML can be lost. The editor's pane loads in the background and starts with an empty page. If the window fills or saves the editor before that page is ready, the empty page is written back over the real HTML. Opening and closing a message at once must leave its stored HTML and plain text unchanged.

Today ReadMessageTextFromDB reads the row and fills the editor at once, without checking that the editor's pane has finished loading. WriteMessageTextToDB saves content() whenever there is a row name and the row is not deleted. If the window closes before the pane has loaded, the write stores whatever the editor reports, which is probably the empty starting page, and the HTML is lost. The editor only takes and returns its WYSIWYG document once its HTML_Content() is non-empty, so I can use that as the readiness check. I will add it as a small helper next to letEventsRun.

I need to guard both directions. Reading waits for readiness with waitUntil, which is why timescale.h gets included, under a fixed limit of 15000 ms. If the editor never loads, reading raises a JetErr::ReservedError ("The message editor did not load.") instead of filling an editor that cannot hold the HTML. Writing returns false while the editor is not ready, so a failed or slow load writes nothing rather than overwriting the row. The header comment has to describe both behaviours. The test adds a row with HTMLText and MessageText, opens and closes the window immediately, and checks that the HTML still contains its text and the plain text is still "plain". Alongside this, the form lays out its controls from the panel's own resize event rather than from the window's resizeEvent.